Opening the main window is slower than it needs to be because the application icon is read before the web engine has been asked to load anything. The icon work should overlap with the engine's startup, and the window must still show its icon from the very first frame.

Right now create_main_window calls set_default_icon before anything else. It reads the icon first, then makes the context and view, wires up the window and signals, and calls load_main_page. That means the engine only starts launching the page's processes after the icon has been read, so the two steps run one after the other. I'd rather call load_main_page first, so the engine kicks off its process startup, and read the icon while that runs. I'll move set_default_icon to just after load_main_page and just before gtk_widget_show_all. That way the window never appears without its icon.

Moving it any later than gtk_widget_show_all would risk the window showing briefly with the generic icon, so right before the show is where it belongs. I still need to check whether there are early error returns between the context creation and the page load. If there are, the icon would now be skipped on those paths. That is probably harmless, since no window gets shown on them. A test should check two things: the icon is set before the window is first shown, and load_main_page is called before the icon is read.